Admission keeps running totals (overall input, body input, bodies' reserved room, and the ordered set of bodies) so that inputFits does not walk every connection. Nothing verifies that these totals still match the per-connection records after each operation. A drift bug would quietly misjudge how much room bodies hold, or which body is nearest its end, and only show up as odd stalls or over-admission much later. In builds with assertions, any mismatch should be caught at the call that caused it. Release builds must pay nothing.

Today the totals m_input, m_bodyInput and m_bodyReserved, together with the m_bodies set keyed by toCome and order, are updated incrementally wherever a record changes. That includes setPool, holdInput, mayTake, mayHold, closedFile, leave, next, freeRoom and setLimits. reserved() already gives the per-record contribution: a record counts only when it is inBodies and admitted, and then only its non-negative toCome. So the truth can be recomputed by walking m_records. Each sum must equal its recomputed value, every body record must have exactly one entry in m_bodies, and the count of body records must equal m_bodies.size(), so no stale entry is left behind.

I want this check to run on the way out of every public call that may touch the sums, including the early-return paths such as a missing occupant, or closedFile's `files <= 0` case. Calling it by hand before each return is error-prone. A small RAII guard whose destructor calls checkSums() covers every exit. I gate the real body on `!defined(QT_NO_DEBUG) || defined(QT_FORCE_ASSERTS)`, matching when Q_ASSERT is live, and otherwise make it an empty inline so release builds lose nothing. The check is O(records × log bodies), which is fine for debug and asan runs. Private helpers such as setPool stay unguarded, since they may leave the sums briefly inconsistent mid-operation.

A test should drive bodies through every transition: let go on, shrinking toCome as it is read, a head growing into a body, leaving mid-way, a body read whole returning to the heads, and a stalled body giving way. After each step it should probe the exact room left. At the end all room should be free, and no departed body should be taken for the nearest one. The guards then assert at each step along the way.